The large-input NUL test for the dedup pass only covers CRLF input and only bytes from a small alphabet. Nothing checks that a lone CR or LF inside a line is treated as ordinary content, or that LF-only input with NULs and long lines deduplicates correctly in both the fast and the standard variant. The test also checks only the number of kept lines, never the number read. I want this test to cover both line-end modes and stray CR/LF bytes, and to check both counts against an independent model of the expected output.

Today the test builds about 600 KiB of random lines over 'a' to 'd'. Some lines carry NULs at the start, at the end, or two in the middle, and now and then a 70000-byte run of 'n' crosses the windows the fast variant uses to look ahead for NULs. It ends every line with CRLF and builds the expected output at the same time as the input, keying each line up to its first NUL. It calls pass(in) with the default mode and compares linesKept with the newline count of expected. That is circular: the expected output follows from how the line was generated, not from how a reader would split the bytes. So it could never catch a splitting bug, and CR or LF inside a line never occurs.

I'll loop over LineEnd::crlf and LineEnd::lf and build the input the same way for each. A CR goes into the per-byte alphabet so lone CRs appear in both modes. In CRLF mode only, I sometimes drop in a bare LF, because in LF mode a bare LF would just end the line. The seed restarts at 3 for each mode so each run can be reproduced.

The expected result then comes from a separate model. It splits the finished input on the mode's terminator, counts every piece as read, keys each line up to its first NUL, and keeps a line if it is the first with that key. In the fast variant it also keeps every line whose key is empty, matching the old rule. Generation and checking are no longer coupled, so a stray CR before CRLF, or a LF before CRLF, gets split the way a real reader should split it.

One edge case: a CR placed last in a line, followed by CRLF, yields "\r\r\n", which splits as the line content plus a terminator. A CRLF can also form inside a line from a CR followed by an injected LF. That produces a mid-line split and can leave an empty piece, for example a line that begins with a CR followed by an injected LF. I think the pass counts empty lines as read but never writes them, so the model counts them in linesRead and skips them in output, whatever their key. If the pass handles empty lines differently, this is where the test will show it. Also, std::count is no longer used, so the algorithm include goes.

The test should then check linesRead and linesKept against the model, plus byte equality of the output, for each mode. The mode goes in the linesKept and output failure messages so a failure there points to the right pass.